The comment describing the Yiddish model's maqaf-as-hyphen behaviour sits above the Hebrew character test instead of above the function that restores maqafs. This misleads readers of both functions. Each function's comment should describe that function.

At present the comment about the Yiddish model reading the compound-joining maqaf (as in "בילד־פֿאָרעם") as a hyphen sits directly above isHebrew. That comment really belongs to yiddishMaqafs, which walks the text from index 1 while i + 1 is less than the size. Inside isHebrew, a separate line notes that Qt treats points as marks of their own script. isHebrew itself just checks the ranges 0x0591–0x05f4 and 0xfb1d–0xfb4f. Someone reading isHebrew sees an explanation of maqafs that has nothing to do with a range test, and yiddishMaqafs has no explanation at all.

I move the maqaf comment down to sit above yiddishMaqafs. I give isHebrew its own one-line header saying it covers Hebrew letters and points, and fold the Qt-script note into that header rather than keeping it inside the body. No logic changes, so nothing else should need updating and no test is required. It is worth checking that the range bounds stay byte-identical.